Dialog templates record a window style word (popup, caption, system menu, set-font, modal-frame bits) that nothing in the Qt port acts on. The image page also keeps an unused next-button pointer. This is dead weight that misleads readers, so it should go and the templates should carry only what is honoured.

Each DialogTemplate currently holds a `style` field alongside `exStyle`, and the enum defines WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_SETFONT and DS_MODALFRAME to fill it. The image list page passes WS_VISIBLE through PageTemplate. The tests only assert that the border and color templates' style equals 0x80C800C0. Nothing else seems to read the value, so I drop the field and the top-level-only constants. I keep WS_VISIBLE, WS_CHILD and the rest because control styles still use them. I keep WS_EX_APPWINDOW because exStyle still decides whether a page appears on the taskbar.

PageTemplate loses its style parameter, and DialogTemplate102 passes only WS_EX_APPWINDOW. Its comment no longer claims the page is visible. The two style assertions go from the tests, while the control-style checks such as 0x50A10103 stay. Other template definitions and builders probably set `style` too, so I need to find each one and update it. In CImagePage, m_btnNext and its QPushButton include and forward declaration are unused, so they go. WizardPage still gets IDC_NEXT.